In the menu file loader, the condition that reads each dish record (kondate number, weight, hint bytes, food count, capacity check) is packed onto two uneven, overlong lines. It should be rewrapped so each line stays within the column limit and is easier to read, with no change in behaviour.

Inside loadMenuFile, each SelDish is read by one short-circuiting condition. It reads kondateNo with readInt32, weight with readDouble, the hint with readBytes of kHintSize, and foodCount with readInt32. It then checks canHold(foodCount, kUsedFoodRecordSize). If any step fails it calls reportUnreadable(path) and returns false. The first line currently carries three of these calls and runs long, while the second carries only two. The code is correct; the line breaks just fall awkwardly and probably exceed the project's column limit.

I will split the condition across three lines, grouping the calls into roughly even pairs, and keep the existing continuation indent. The order of the calls and the short-circuit semantics must stay exactly as they are, because canHold relies on foodCount having been read first. Nothing else needs to change. Existing tests for truncated or malformed menu files should pass unchanged. This is a formatting-only edit, so no new test is needed.